Typing in the picker's combo box gets slow once the list of names is long. Each keystroke compares the typed prefix against every entry through a per-pair, locale-aware equality call, and the list box then runs its own full search on top of that. Completion needs to stay responsive with thousands of names. It must still fold case the way the system does for ANSI/Shift-JIS text, and it must never treat a double-byte trail byte as an ASCII letter.

Today this file answers `IsAnsiLeadByte` by calling `IsDBCSLeadByte` on every byte. The completion code receives an equality callback that compares two strings under case folding. That means system calls for every character of every entry on each key. The cheaper route is for the completion to work from a case-folding object, `CaseFold`, built with `CaseFold::FromTextFold` from a lead-byte predicate and a function that folds a whole text once. Folded text can then be compared bytewise, or cached per entry.

I fill a 256-entry lead-byte table once, in a function-local static, and look bytes up in it. I fold by converting the ANSI text to wide and applying `LCMapStringW` with `LCMAP_LOWERCASE` under the user's default locale, then converting back. That follows the system's own mapping instead of one I would write myself. Empty text folds to empty. If the mapping returns a length other than the input length, I return the text unfolded rather than a wrong string.

The test helpers and the benchmark move from equality callbacks to fold functions, and the entries become string views. Tests should confirm that full-width letters fold, that a trail byte resembling an ASCII letter is left alone, and that list order still picks the first match.